The engine's verb codes and the no-match code 399 are hard-coded as bare numbers and ranges in several places. The lexicon header has its own kNoVerbCode, and the failure replies keep a separate kNoSense and test 410, 501 and hundreds-ranges directly. These copies can drift apart. I want one shared definition that the lexicon, parser, replies and tests all use.

Right now the lexicon header defines kNoVerbCode as 399 and documents VerbCodeOf as returning 399 when no entry matches. The failure-reply code keeps its own kNoSense = 399, tests against 410, and checks groups with comparisons like v > 600 && v < 700. The tests pass 501 literally for "go to". Nothing ties these numbers together, so a change to the verb file or the encoding would silently break one caller. The code is group × 100 + position, so the numbers are meaningful but spread out.

I'll move the no-match code, named verbs and group ranges into a shared world/engine_codes.h and drop the lexicon's local constant. The header's comment then points to world::kNoVerbCode. That means VerbCodeOf's return, ParserState's default, and the sentence test all need updating. The other option, keeping the constant in the language layer and having play include it, would mix lexicon concerns into reply logic. Whatever replaces the group checks must keep them exclusive: v > 400 && v < 500 leaves out 400 itself. Tests should confirm that an unmatched phrase like "pick upon" still yields the shared no-match code, and that "go to" behaves the same as before.